If someone starts the program by hand while an update installer is still swapping files, in the short window after the old program exits and before the new one starts, start-up mistakes the live installation for an interrupted one. It then reverses the renames while the installer is still making them. A start in that window should touch nothing, log a line, and end, because the installer opens the program itself afterwards. A truly interrupted installation must still be recovered as before.

Today RecoverInterruptedInstall treats any work folder under the program folder as the leftover of an interrupted installation. The only exception is the installer's own child, which it recognises through the HALLBOARD_INSTALLER variable. A hand start while the swap is half done would therefore reverse the journal underneath the installer. The files on disk cannot tell a live attempt from a dead one, since the journal and install.txt look the same either way. I need a signal that goes away when the installer dies, and a file lock does that: the system drops it on a kill or a power cut. So the installer holds a lock file in the work folder from its first step to its end, and the program asks through the platform layer (System().FileLockedElsewhere) whether that file is locked by another process.

In the header I declare the lock file's name, InstallerAtWork, and SettleInstallAtStart, which either logs one line and returns false, or runs recovery and returns true. InstallerAtWork must answer false for the installer's child, and recovery must also skip a live installer. The scripts have to take the lock, and the start-up caller probably needs to switch to SettleInstallAtStart. Tests should pin down four things: a held lock leaves the tree untouched and writes the log line; the child still goes on; a released lock lets recovery reverse the half-done swap; and a killed script leaves the lock free.